Test Q2 pairs each head reading with whatever CA-100 value arrived last, even one sent before the current cycle's grey level was shown, or an unreadable record. If the meter is absent or stops, the run only finds out when a reading is taken, and then ends through a thrown error. Test Q2 should refuse to start when the meter is not there and explain why. Each cycle should use only a readable meter value that arrived after its level was shown. When the meter vanishes, falls silent or garbles, the test should stop cleanly with one message.

Today the window's meter slot, ShowMeterReading(x, y, L), writes the three text boxes and unconditionally overwrites m_meter. Nothing ties that value to a cycle. A record that was already in the port buffer when StartSetupPhase painted the set-up grey can be the one TakeReading pairs with the head's gdouRaw values, so a stored Reading can hold meter values from the previous level. The only meter check is in TakeReading: if m_meter was never set, it calls EndTest and throws std::runtime_error("not a number") for the dispatcher to report. That catches a meter that never sent anything. It misses one that stopped mid-run, because the old value stays in m_meter forever.

The meter link now hands out whole records, each with a readable flag and an arrival mark, and gives MeterMark() to fence off what came before. Test Q1 already uses these for its grey steps, so I take the same approach for Q2 instead of inventing a separate timestamp scheme. The slot becomes MeterRecordTaken(const MeterRecord&). It always shows the values, since the operator should see what the meter sends, garbled or not. It keeps them in m_meter only while booTestRunning, when the record is readable, and when its arrival is at or after m_meterMark.

In StartSetupPhase I clear m_meter and set the mark to the maximum before ShowSetupLevel, then take MeterMark() once the grey is painted. Painting might let port traffic be handled, probably, and nothing received during that window should count for the new level. Setting the mark first closes that gap.

tmrWaitBeforeRun_Timer then must not switch to the measuring level without a kept value. If m_meter is empty, it re-arms at kMeterFrameMs and waits on the set-up grey. It does not time out itself. The meter link already judges silence (kMeterSilentMs) and garbling, and ends the run through GiveUpOnMeter. So I add RunEndedByTheMeter, which ends a running Q2 test and returns whether one was under way, matching RunEndedByTheLink. The timer also returns early when the test is no longer running, so a stale tick after EndTest does nothing. With that wait in place, TakeReading can read m_meter.value() directly, and the throw and the stdexcept include go. Within one cycle, the later measurements use the latest kept value of that cycle, which is the intent.

At the button, btnBeginTest_Click asks frmTestQ1::MeterNotThereReason() and shows MeterNotThereText if the port is not open, gone or halted. That check comes after the setup/measure validation and before any timer is touched, so a refused start leaves a running test alone. I need to confirm the meter link calls RunEndedByTheMeter from GiveUpOnMeter and connects the record signal to MeterMark records. I also need to confirm frmTestQ1.h, now included, exposes everything used.

The tests should pin these things down. With the counting simulated meter, every stored meter value must come from a frame sent after that cycle's grey level was shown. For each fault (vanish, silent, garble) during a Q2 run, the test must end with the single "CA-100 on comm port 5: … The test was stopped." message, and no half-filled reading may be stored. Starting with the port closed or gone must be refused with the not-started text. A garbled record must appear in the text boxes but never be kept.